The test helpers can run the binary only on the fixed inputs of the reference cases. They cannot run a reference case with a different export choice, which is the last value in its input file. Tests for the other export modes need to take a real case's input, change only that selector, run the program in a scratch folder, and then read back the files it writes without their line endings. Those tests also need the case's beam and draft, worked out from the input's own values, so they can check the exported geometry against independent numbers.

The helper header already has small utilities: line splitting, byte reads and writes, Fields for pulling numbers out of a line, RunMorvenda, and ScratchDir. It also holds coded-hull builders. What it lacks is a way to reuse a reference case under MORVENDA_CASES_DIR while changing one input value. Writing a synthetic input by hand for every export mode would be fragile and would drift from real data. Taking the real file and changing only the selector keeps everything else realistic.

I'll add a small class that owns a ScratchDir. In its constructor it finds the single regular file in the case folder and expects the name to be 10 characters long. It takes characters 2–3 as the digits to feed on stdin, replaces line 38 (index 37) with the new selector plus "\r", rejoins the lines with "\n", writes the result into the scratch folder and runs the program there. I keep the CR because the input lines are CR LF. SplitLines presumably splits on LF and leaves the CR in place, so rejoining with "\n" restores the original bytes. That is worth checking against SplitLines before I rely on it. If the file name or the line count is wrong, I use EXPECT and then return early. That way the test fails clearly instead of indexing out of range. Later checks then just see missing files. I also add accessors for existence, raw bytes, and lines with the trailing CR stripped, so assertions compare plain text.

For the geometry I add a reader for value n, taken from line 2n+2 (index 2n+1), which is the input's apparent layout of label lines alternating with value lines. If no file has that line, it records ADD_FAILURE and returns 0. From values 1, 2 and 3, which are Lwl, Lwl/Bwl and Bwl/Tcb, I derive Bwl and Tcb by division. These come straight from the input and do not touch the program's parsing, so they work as an independent check.

Edge cases: if a folder holds more than one regular file, the last one iterated wins. Directory order is unspecified, so each case folder must keep exactly one input. A zero ratio would make the division blow up, but real cases shouldn't have one. Tests built on this should confirm that a run with a changed selector exits cleanly. They should also check that it writes the files that mode is supposed to write, and that beam and draft in the export match CaseBwl and CaseTcb within tolerance.